The helpers that start the flour sheet window on a fresh database and list which command-bar buttons are enabled live privately inside one test file. Other tests that drive the same window need them too, and copying them would let them drift apart. They should be shared.

Right now this test file keeps two helpers in an anonymous namespace. Habilitados walks the eight command-bar keys (NUEVO, GRABAR, BORRAR, CONSULTAR, PLANILLA, REPORTE, CANCELAR, CERRAR), finds each QToolButton under UtilKor1 and collects the enabled ones. VentanaIniciada owns an EntornoPrueba and a frmHarina. It sets the parameters for "Marta Giménez", records the result of Form_Load in cargada, then shows and activates the window. Nothing about them is specific to this test class. Any other test of frmHarina would have to copy them, so I am moving them into a shared support header next to entorno_prueba.h and including it here.

I keep the names and behaviour the same, so the test bodies using them need no edits. In a header, Habilitados needs inline linkage rather than an anonymous namespace. The member order in VentanaIniciada has to stay as it is: the environment is built before the window and destroyed after it. Q_DECLARE_METATYPE(Disposicion) stays in this file. The check is that the existing PruebaPlanilla cases still build and pass unchanged.